A long error message can grow taller than the screen. The message listing changes kept apart at session end, with long paths, is one case. On a 1024×600 screen its window runs past the available area and its OK button can end up off screen. That message also names only the first few accounts and then just counts the rest. Since its record is gone once read, those accounts are named nowhere.

Every message should fit in the screen's available area with OK reachable. Its text should scroll, and End should bring up the last line. Every account should be named. A name too wide for a line should never leave a « or » alone at a line's edge.

Today the error window's width comes from its widest piece, and lignesDuMessage breaks the text into lines that fit that width. Nothing limits the height. A message whose lines add up past the screen simply gets a taller window, so the window passes the available area and OK can land off it. The start-up message about changes kept apart keeps itself short another way. messageAPart names at most kAPartNommes accounts, five, and sums up the rest with ModificationsConserveesAutres. The record is removed once the message is read, so whatever that summary leaves out is lost to the user.

Dropping the cap is right for that reason. Every account gets its own line, the whole text also goes to the standard error, and the window copes with length instead of the text being cut. Shortening the paths with an ellipsis or a middle cut would also fit, but the user needs exact paths to find their files, so I reject it. Instead the label goes inside a QScrollArea. The window is sized for the screen it comes up on, each time it is shown, because the window above it may sit on a different screen. The text scrolls inside what remains above OK. OK holds the focus, so keys pressed on it have to reach the scroll area. End must move to the bottom, and the arrows must not wander between buttons, so an event filter on OK takes them.

There is a second, smaller problem in lignesDuMessage. A piece wider than the screen allows is split with morceau.split(u' ') and then between characters. In French text the name sits in "« name »" with spaces inside the guillemets, so « can end up at the end of a line and » at the start of the next. The words need regrouping first: a lone « joins the word after it, and lone French punctuation joins the word before it. The per-character cutting must also keep "« " with the first grapheme and " »" with the last.

I want the tests to pin both behaviours down from what is actually drawn. For the guillemets, I render the label into a ReleveTextes and group the runs by baseline into lines. The test runs name lengths from 120 to 200 in steps of 2, with one pattern built from underscores and one from spaces. Each name goes into a message with a path prefix and one without. The drawn lines, spaces removed, must rebuild the message, and no trimmed line may start with » or end with «.

For the screen, the test needs real screen sizes, so it relaunches itself through EcransDeTest onto 1024×600 and 1280×800. It builds five paths of 590 and of 3900 characters, from folders of up to 200 characters. The frame must lie within availableGeometry, and OK must lie inside the window. The viewport must sit above OK, and the label must be at least as tall as it needs for its width. The label must be no wider than the viewport. The scroll bar's maximum must equal label height minus viewport height. After End on OK, the label's bottom must meet the viewport's bottom, and Return must close the message. The test's main also moves to TRESORIA_TEST_MAIN_SUR_ECRAN at 800×600, so the other tests run on a known screen.

Elsewhere, the end-of-session test loses its ten-path cap and its "others" line. It gains a case with seven long-path accounts, passing the 600-pixel headless screen. It also checks a reported count of messages off screen, which must be zero, and that each message appears on the standard error.